When sending an OS to a device over a port, the tool opens the port and then waits silently for the boot loader to announce itself. If the device is not in boot mode, the user sees nothing until the wait runs out and the job fails. Users should see how many seconds of that wait are left, counting down while it lasts. The countdown should stop as soon as the boot loader answers, so that no waiting lines appear once the records are being sent.

TransferReport is the job's listener for the transfer. It passes status text on to the OsJobObserver and counts records and bytes. It does not yet override OnPhase, so it takes no note of when the transfer is sitting in the phase where it waits for the boot loader. The length of that wait is the record-read timeout, OS_TRANSFER_RECORD_READ_MS, and the transfer blocks in the read for that whole time. So nothing on the transfer's own thread can report the time left while the wait runs.

My plan is to override OnPhase. On OsTransferPhase::WaitingForLoader I start a small thread, and on any other phase I stop it. The thread measures elapsed time with PlatformTickCount and sleeps in 100 ms slices. It calls OnWaiting only when the rounded-up seconds left change, which is the once-a-second promise in the observer's comment. It exits by itself when the timeout is used up. An atomic flag plus a join in StopCountdown gives a clean stop. The destructor also stops the thread, because an exception or an early return may skip the final phase. Starting again first stops any thread that is already running. Because the reference member and the thread make copies meaningless, I delete copying.

OnWaiting arrives from a thread the job owns, so the console observer has to take its lock. The observer interface also needs a default no-op OnWaiting. The test should cover two cases. A silent boot loader should show the countdown at 15 and then 10 on non-terminal output and fail. A boot loader that answers should print no waiting line after "OS transfer in progress!".